When a parameter's lookup button refers to a table that is missing from the dictionary's TABELAS, clicking it still opens the record finder, which then has nothing to show. The click should instead refuse with a message naming the table and the parameter, and open no finder.

Today RunnerWindow::ParamLookupButtonClick parses the hint from the button's tooltip and goes straight to mPrompts.pickRecord with hint->lookup. Nothing checks whether that table is registered in the dictionary. A stale or mistyped parameter definition therefore leads to a finder that cannot list anything, and the user gets no explanation. I want the check to sit in RunnerSession, next to run and findEanProduct, because the session owns mSession.dicionario. The window then stays free of SQL and only calls the check before picking.

The check counts rows in TABELAS where UPPER(TABELA) equals the table name in upper case, so a difference in case is not counted as missing. When the count is zero it throws UserError with "A Tabela %1 do Parâmetro %2 Não Existe no Dicionário...". The window passes hint->editorName as the parameter name. The window test should delete PRODUTOS from TABELAS, click the PRODUTO lookup, and assert two things: that exact message is reported, and pickRecord is never asked.